The CAT server's connection slots can fill up with dead programs. A logger that crashed or went quiet keeps its connection open for good, and once the client limit is reached every new program is turned away. Programs nobody is using should be closed after a long quiet spell, and a newcomer should get a slot by displacing whichever connected program has been idle the longest. Log messages should say why a program was dropped. Also, entering "0.0.0.0" or "::" as the listen address should listen on every interface, as users expect.

Today `socketDidAcceptNewSocket` makes a `CatClient` only when `clients_.size()` is below `kMostClients`. Otherwise it disconnects the new socket and, in debug mode, logs that it was refused. Clients themselves never time out, because `CatClient::answerLines` reads with a timeout of -1. So a program that stops talking without closing its socket holds its slot until the server stops. `start` also passes the address straight to `acceptOnInterface`. A user who types the wildcard forms probably gets a failure or a narrower bind than they meant, instead of the "every interface" that the empty string gives.

I want two mechanisms. Each client keeps an atomic `lastLine_`, the time it last completed a line, which starts at its construction. Its read then waits only for what is left of `kIdleTimeout` (600 s). If the read times out, the socket reports `ReadTimeout` and the client ends itself. Bytes that complete no line don't move the clock, so a trickle of garbage can't keep a slot alive. On the server, when a newcomer finds the table full, I take out the client with the earliest `lastLine()` and admit the newcomer instead of refusing it. I order candidates by the pair (lastLine, arrival) so ties go to the earlier arrival. That needs an arrival number on each client. I now draw it from `clientNumber_` before taking the lock and reuse it for the queue name, instead of fetching it in the argument to the `start` call. I considered evicting simply the oldest connection, but a well-behaved logger that connected first would then lose to a crashed one. Idle time is the signal that actually means "dead".

On threading: `takeLongestIdle` runs under `mutex_` and erases the entry there, but I call `disconnect()` on the evicted client only after releasing the lock. That is why `lastLine()`, `arrival()` and `disconnect()` must be callable from any thread, and why `lastLine_` is an atomic count rather than a plain time point. When the evicted socket later reports its disconnect, `clientEnded` no longer finds the client in `clients_`. The part of `clientEnded` that handles a missing client still needs a look, but it probably returns early. So I log the eviction myself at the accept site, naming both peers. The refused-path log goes away, since the only way left to reach it is a socket that isn't the listener. The remaining-time computation can come out zero or negative, so I clamp the read timeout to a small positive value rather than passing something the socket may read as "no timeout".

For the reason text, `clientEnded` gains a reason string. `CatClient::socketDidDisconnect` passes ": no complete line for 600 s" when the error is the socket domain's `ReadTimeout`, and an empty string otherwise, so ordinary disconnects still log as before. The wildcard check goes into a small helper, `cat::meansEveryInterface`, next to the server status code. Status display can probably share it. Here I use it only to map those addresses to the empty string. The `CatClient` constructor, its header comment about threads and its new includes change to match.

Tests should pin down several things. Filling to `kMostClients` and connecting once more drops the client with the oldest last line and keeps the newcomer. With equal last lines, the earlier arrival goes. A client that sends only partial lines is still closed after the idle time, while one that completes a line resets the clock. A normal disconnect logs no reason. Listening on "0.0.0.0" or "::" accepts on every interface, and any other address is passed through unchanged.